The random-click walk test gets the back button wrong. When it clicks a navigation bar's back button, it checks the stack of whatever page is on top of the chat or rooms container. If a page presented over that stack is still sliding in, the top page is not on that stack, so the check looks at the wrong stack or none at all.

The check should follow the stack the clicked bar actually belongs to. The seeds whose walks found the faults fixed alongside should also run every time, so those faults stay fixed.

Right now the click step works out `stack` for every target, not only back buttons. It loops over `m_chat` and `m_rooms`, and for the container whose view holds the target it calls `shownStack`. That takes `shownPage(container)`, the top of whatever is presented, and asks it for its `navigationController()`. The depth recorded from that stack, and the guard on it, are probably what later checks that a back click popped a page. The flaw is that the shown page and the button's bar can differ. While a page presented over a stack is still sliding in, the top is that page, so `stack` comes out null or foreign even though the back button being clicked sits on the stack underneath.

I'd rather ask the button itself than guess from the container. For a back click only, I'll walk up `target`'s parent widgets and stop at the first one whose `ViewController::controllerForView` is a `NavigationController`. That is the stack whose bar holds the button, whatever is presented on top. It also means non-back clicks no longer pick up a stack at all, so they record a depth of 0. `shownStack` then has no caller and goes away. `shownPage` may still be used elsewhere; that needs a look before touching it.

The same walks turned up faults that are now mended in other files. One was a page popped that asked something over its own view. The other was a container shown again while its page slid away; `topStayingController` now skips a page being dismissed, and the container now gets the keys for its page. So I'll add seeds 199 and 215 to the regression list, with the comment naming what they found. Like the other seeds above 3, they run 200 steps.